When a chart fails to save, the error dialog gives the analyst only the prompt, the path and the system's terse English reason. Persian-speaking users cannot tell why it failed. The message should also state the likely cause in Persian, such as a missing destination folder, so the user can fix it.

Today SaveChart in the road code builds the failure message inline. It joins kPictureNotSavedPrompt, the native-separator path and the reason from SaveChartGif with newlines, which gives three lines. The reason is the system's own wording, useful but not something the analyst can act on. I want to work out the cause from the file system after the failure. The causes are a missing folder (or a file sitting where the folder should be), a name too long, no write permission, a read-only file system, a full disk, or something else. The cause is then said in Persian on a line of its own, between the prompt and the path. The system's words stay as the last line.

I'll move both the diagnosis and the message assembly into SaveFailure so they can be tested apart from the window. SaveChart will then just call SaveFailedMessage. The chart window test now expects four lines: the prompt, ".پوشه مقصد وجود ندارد" for the missing folder, the path, and a non-empty reason. What the "Other" cause puts on the reason line still needs a look.